When a struct item's selected element names are exported between a Latin-1 client and a UTF-8 server, a name that grows during conversion can come out with the wrong length or without its terminating NUL, so the peer misreads it. Each element name should be sent in its converted form, with its length covering the NUL, and should decode back to the original text.

Element names in KQStructItemStruct's selectedElements are KQNameType strings that travel with a trailing NUL on the wire. The encoding path for these names probably either measures the length before charset conversion, or counts the converted bytes but leaves the NUL out. With "caf\xe9" the Latin-1 byte 0xE9 becomes the two UTF-8 bytes C3 A9, so the name goes from four bytes to five. Any length taken before conversion is then one short, and the reader either truncates the name or runs into the padding. The fix belongs in the element-name encoder, and probably its decoder as well: convert first, then write a length that counts the converted bytes plus the NUL. On decode, read that length, convert back to the client charset, and check that the last byte is the NUL.

The test should build a FakeWireSession with ISO-8859-1 on the client and UTF-8 on the server, then check the tail of the encoded hex exactly: length 6, the bytes for "caf" followed by c3a9 and 00, then two bytes of padding to reach a four-byte boundary. It should then decode the whole buffer with DecodeCounting, assert that every byte is consumed, confirm a single element that reads back as "caf\xe9", and free the result with FreeDecoded.